Each dialog that darkens the screen behind it keeps its darkening level in a private constant in its .cpp file. The level cannot be seen from a dialog's header, and any other code that wants the same shade has to copy the number. Each dialog should publicly declare how dark its background gets, so the value lives in one place per dialog.

Right now PedirCredenciales in this file creates a TOscurecimientoTemporal using kOpacidadFondo, a constant of 180 kept in the file's anonymous namespace. Several other dialogs do the same thing with their own private copies: most use 180, and TDlgAskTipoPieza uses 210. Since the value is hidden inside each translation unit, the dialog's header gives no sign of how dark the background gets. Any other code that wants the same shade has to repeat the number.

The fix is to make the value a public static constexpr member of each dialog class. Here that is TfrmUsuarioPassword::kOpacidadFondo, still 180. I drop the local copy and have PedirCredenciales refer to the class member. kAncho stays in the anonymous namespace because nothing outside the file needs it. I chose a per-class member over one shared constant because TDlgAskTipoPieza uses a different value, so a shared constant would be wrong for it. The values must not change. A compile-time check that the member equals 180 is enough to pin that down.